The port-forward engine tests, the station link tests, the gateway program tests and the UPnP gateway source do not match the project's formatter style. Braced lists are written tight, such as {folders.root()}. Lambdas passed to waitFor share a line with their timeout. Switch cases and constructors are packed onto single lines. As a result, running the formatter over any of these files rewrites large stretches, and that noise buries the real edits. The files should be brought to the formatter's output once, with no change in behaviour, so that later changes carry only meaningful lines.

In this engine test file, several constructs are laid out by hand. The fixture members are written as TestGateway gateway {folders.root()} and PortForwardEngine engine {gateway.descriptionUrl()}. Notices::done passes a multi-line lambda and std::chrono::seconds(15) to waitFor, with the timeout hanging off the lambda's closing brace. The expected progress vectors and the Case tables in TheGatewaysStateIsLoggedOncePerChangeNotPerQuestion and DeviceDescription.CountsAndNames use braces with no inner spaces. The neighbouring files show the same habits: tight brace lists in the station link and program tests, and one-line switch cases and an inline constructor initializer in the gateway source.

None of this is wrong as code, but it is not what the formatter produces. The formatter wants spaces inside braced initializer lists. It also breaks every argument onto its own line when a multi-line lambda is not the last argument. It splits case labels from their bodies and moves a constructor's initializer list onto its own lines. The column limit is also wider than the old manual wrapping assumed, so some calls rejoin onto one line, such as UPNP_GetValidIGD. Other calls are wrapped differently, such as UPNP_GetGenericPortMappingEntry and the "!= 1" comparison after UPNP_GetIGDFromUrl. Until the files match, anyone who formats a file before editing it produces a large unrelated change.

I want to do this as one mechanical pass over every affected file rather than fixing layout piecemeal whenever a file is touched. Piecemeal fixes mean that every future review has to separate layout from logic. I also don't want to loosen the style to match the existing files, because the formatter's output is the reference the rest of the project is expected to follow. The pass must be whitespace only, with no renames, no reordering and no reworded comments, so a reviewer can confirm it quickly.

A few spots need care. The DeviceDescription case builds its XML from adjacent string literals that are concatenated. Re-indenting the continuation lines is fine, but the literal contents must stay byte-for-byte identical, because the test parses them and counts services and children. The expected progress values, { 0, 1, 2, 3 } and { 0, 1, 2, 3, 6, 10 }, must keep the same numbers in the same order. The explanatory comment about "3 + 7*1/2 and 3 + 7*2/2" should stay as it is. In the gateway source, the entity table in xmlUnescape and the cases in xmlEscape are code, not test data, so the reformat must keep each mapping, each break and the default case exactly as they are.

Beyond this file, the same treatment has to go onto the station link test, the gateray program test and the UPnP gateway source in the same pass, so the codebase reaches a consistent state in one step. There are probably other files in the project that drift the same way, and I should check for those by running the formatter over the whole tree. Any configuration the formatter reads probably also needs a look, to confirm it is the one these results come from.

No new test is needed, because behaviour does not change. The existing suite should still build and pass: the engine tests, the station link tests and the program tests. Comparing the old and new sources with whitespace ignored should show no differences. Running the formatter a second time over these files should change nothing, which proves they now match its output.